The item list ties each artist row to the record it shows, but nothing guarantees that link stays right as rows change. When rows are removed, cleared from a group, wiped, or given data by the pane, the list could still point at a record from a row that is gone or has shifted. Selection has a similar gap: the selected rows should come back in grid order whatever order they were picked in, and a hidden row should keep its place and its item but not count as selected. I want this behaviour made reliable and covered by tests.

The list puts group rows, text rows and artist rows into one grid, and only artist rows refer to a record. Callers ask which rows show a given record, and what item sits at a row. Those answers depend on keeping the reference with its row. Any path that moves or drops rows but leaves the references behind will give back stale indices. This matters most after a removal, because every later row moves up by one. A test should hold the list to this through every way a row can go.

So I build one group holding a, b, a and a text row. Then I check the rows of a are 1 and 3, and that the group row and the text row have no reference at all. After removing row 1, a should only be found at row 2, which shows the shift is followed. Then I give row 2 plain pane data with SetItemData. That must replace the reference, not sit next to it. Record a should then vanish from lookups, GetItemRef should return null for that row, and GetDataAt should still return the pane's pointer. The marker has to stay zero at the end, since the list must never write to or free data the pane owns. I also check that RemoveGroupChildren and RemoveAll each leave no reference behind for b.

For selection, I select row 4 first and then rows 1 and 3, and I expect GetSelectedIndices to give 1, 3, 4. That pins grid order, not the order the clicks came in. Hiding row 3 and then calling Flush should make IsRowHidden true for it. IndexOfData on its item should still return 3, so the row keeps its place. But the row should drop out of the selected set. After showing it again and calling Flush, it should read as visible.

One edge I cover is a row index far out of range, where IsRowHidden(99) should simply report false and not fail. The Flush calls seem needed so that the hide state is applied before I query it, though I still need to check how much the code defers. Any fixes in the list's own code go along with these tests. Other callers that read item data as a reference probably need a look too.